The replication status window reports "no responde" for a master or slave whenever it cannot get in, even when the server answered and simply refused the product's account, for example because the password is wrong. An operator then hunts for a network or service outage that does not exist. When a server rejects the account (MySQL error 1045), the window should say that the server rejected the product's account, both on the server's row and in the summary line. Where the client or server gave a message, the row should append it in parentheses, so the real cause is visible at a glance.

Right now MuestraSinRespuesta only takes a flag saying whether it is the master or the slave. It writes the server's host and port followed by kSinRespuesta on the master row. On the slave row it writes faltaEsclavo_ if that is set, and kSinRespuesta otherwise. MuestraResumen likewise only looks at responde. It prints "La instancia esclava no responde" or appends " (el servidor MAESTRO no responde)". None of these have any idea why the connection failed, so an account rejection and a dead host look exactly the same.

The cause lies upstream. Conecta returns only a bool and drops bd.nErrorConexion and bd.cErrorConexion. LeeMaestro and LeeEsclavo swallow any exception from the first queries. I plan to carry an ErrorConexion, holding a number and a message, on EstadoMaestro and EstadoEsclavo. Conecta fills it on failure. The SELECT VERSION() catch fills it too, with number 0 and the ErrorRT description. In this window I then pass m.error and e.error into MuestraSinRespuesta. I will build one text, que: if the number is 1045 it reads "rechazó la cuenta del producto", otherwise kSinRespuesta. If there is a message, it gets appended in parentheses, converted with DeUtf8. That single text then replaces kSinRespuesta in both rows.

I could turn every error number into its own phrase, but only 1045 reliably means the server answered and said no. Everything else is treated as the server not answering, and keeping that wording avoids overclaiming. Showing the raw message covers the rest without needing a table of codes.

There are some edge cases. A failed first query sets number 0, so it still reads as "no responde", but with the driver's description shown, which is an improvement. An empty message must not produce empty parentheses. On the slave row faltaEsclavo_ still wins when it is set, so I keep that precedence. The summary line only needs the 1045 distinction, not the message, to stay short. In the header, the new parameter gets a default empty ErrorConexion, so any other caller of MuestraSinRespuesta(bool) still compiles and behaves as before, since number 0 and an empty message produce kSinRespuesta unchanged.

For the test, the existing silent-master test is a good place. I will point the master at the sandbox with a wrong password. The test then waits until the master row contains "rechazó la cuenta del producto (Access denied". That checks both the 1045 wording and the appended server message. Afterwards it points back at the silent port so the rest of the test, closing mid-query, still runs as before.